Two daemons each keep their own loop for "come back and read this later once the neighbour answers": the start-up settings reader and the remote camera monitor. Each arms its own timer and has its own one-second pause. Each decides differently whether a neighbour is worth a call: one asks the bus whether the name has an owner, the other also asks the call layer whether the neighbour is silent. Each handles failures differently too. I want a single shared behaviour for pacing these retries and for judging a neighbour worth asking, with tests that pin down how it behaves.

Today StartupSettings::Follow keeps the loop and calls Arm(0). Arm resets the timer, adds a relative monotonic timer, and sets it to idle priority so that waiting callers go first. If that fails it logs an error. Step re-arms with kPauseUsec while something is left. Before reading, the step probably checks SettingsOwned, which calls NameHasOwner and treats any bus failure as "owned". RemoteCamMonitor repeats the same pattern with its own pieces: ReadLater arms its own timer, OnReadLater wraps the step in a try and pauses kLookUsec, and Answers first checks Korrin::IsAnswering, then calls GetNameOwner, and holds back only on the bus daemon's NAME_HAS_NO_OWNER error. So the two callers disagree on the owner check, and only one of them consults the call layer's view of a silent neighbour. Both also carry their own copy of the one-second pause, and the settings side has a private Unanswered that treats -ETIMEDOUT and -EHOSTUNREACH as "did not answer".

I am moving all of this into korrin, next to the call layer, because that layer already knows which neighbours are silent. The paced loop becomes a small object. It holds a loop, a name for its log line, a step that returns the pause before the next run (or none once done), and an optional priority. The settings reader needs that priority to stay idle. Having the step return its pause fits both callers: StartupSettings::Step becomes a function returning an optional pause, and the monitor's read keeps its own pause logic. The neighbour check becomes one free function, built on the monitor's stricter version: skip a neighbour the call layer takes for silent, and skip a name with no owner. The shared pause constant and Unanswered move to the same place. A wrapper that waits for a neighbour to become worth asking and then asks it until it says it is done covers the pure "wait for the neighbour" case.

The edge cases belong in the loop object, so no caller has to handle them. A step may call Start on its own loop, for example when new work arrives mid-step. That explicit restart has to win over whatever the step returns, otherwise the returned none would silently drop it. A step that throws runs inside an sd-event callback, so the exception must be caught there. The loop should then stop and not arm again, because a retry that throws every second would flood the log. Start with no loop should return a negative error and leave the object not waiting, in place of the -ENOTCONN path in Arm.

At the callers, StartupSettings loses loop_, timer_, Arm, OnTimer and SettingsOwned and keeps a unique_ptr to the loop object, started with a pause of 0. RemoteCamMonitor loses ReadLater and OnReadLater, its Answers becomes a one-line call to the shared check, and its list pause starts from the shared constant. Any other place that copies this pattern is probably worth a look.

The tests should pin down the loop object's rules directly. A step that returns 0 twice and then none runs exactly three times and stops waiting. A restart from inside the step leads to a second run even though the step returned none. A throwing step runs once, and a further turn of the loop does not run it again. A null loop fails Start.

For the neighbour side, I suspend the mock neighbour so that an echo times out and the call layer marks it silent. While it stays suspended, about two and a half seconds of loop turns must not ask it even once, the wrapper must still be waiting, and the shared check must say no. After resuming it, the neighbour is asked until it reports done on the second ask, after which the wrapper stops waiting and the check says yes. Finally, killing the neighbour must turn the check back to no, because a name without an owner is not worth a call.